Every search reads and splits each forum's index file from scratch, even when the same forums were searched a moment ago and nothing on disk has changed. On large archives this repeated work makes back-to-back searches slower than they need to be. The program should keep index files from earlier searches and reuse them for as long as each file stays unchanged, and read a file afresh once it changes. Searches must find exactly the same rows whether or not earlier reads are reused.

Today `Run` reads each forum's index through `ReadIndex` into its own buffer and splits it into lines with `IndexLines`, and all of that ends with the search. I plan a cache keyed by path. Each entry holds the file's bytes, the line views into those bytes, and a `FileStamp` (size and time) to tell when the file changes. It holds up to about 256 MB. The cache cannot live inside `Run`, which lasts only one search, so the main window owns it across searches. `SearchRequest` carries a pointer to it, and a null pointer means reading the file afresh. `Run` then works through a pointer to either the cached lines or its own lines, and keeps the existing early return when there are fewer than two lines. A file that cannot be read gives null, and the forum is skipped as before.

In the same pass I am changing how the trigram narrowing works. The per-row flag array becomes a list of candidate rows. Narrowing is refused when the index yields more than one row in eight, because reading every message front to back then costs less. Entire-message searches over candidates go through their own path, and that path counts the skipped messages in one step at the end of their forum. So the existing damaged-archive test should compare `barSteps` and `scannedBytes` exactly only on the unindexed run.

The new test should pin down the following. A second `Lines` call on an unchanged file returns the same pointer, meaning the file was not read again. After the file is rewritten with a third line, the lines come back with three entries and the third starts with "c". A missing FORUM9.IDX gives null. A search with the cache finds the same rows as one without it, here a single author-only row for "z".